The search panel above the catalogue list takes up too much horizontal room. The title, author and person search fields are wide enough that the panel crowds the rest of the row on narrower windows. Beside them, the "Wyczyść (F10)" clear button and the views tool button can stretch or shrink with the layout instead of staying at their natural size. The panel should fit more compactly, with narrower search fields and buttons that keep a steady size, so the toolbar stays usable when the window is not very wide.

The SearchPanel constructor builds each search field through poleSzukania, passing an object name, a label text and a width: 180 for ComboBoxTytul, 160 for ComboBoxAutor and 160 for EditSearchOsoby, whose label is hidden. These go into a horizontal layout with ComboBoxSzukajOsoba, which adjusts to its contents, plus SpeedButton2 and AdvToolButton1. Together those widths make the panel wider than it needs to be. Neither button has an explicit size policy, so the layout is free to resize them as it hands out space.

I'll narrow the fields to 120 for the title and 110 each for author and person search. The title box stays a bit wider since titles tend to be the longest. The widths are passed in, so changing them at the call sites is enough and poleSzukania itself can stay as it is. I still need to check whether poleSzukania treats the number as a fixed width or a minimum. If it is a minimum, fields may still grow under a stretch factor, which is fine. For the buttons I'll set a Fixed size policy in both directions on AdvToolButton1 and SpeedButton2, so they hold their size hint based on their text and leave the spare room to the fields. Adding stretch items to the layout would also work, but it would change the layout code more than just pinning the two buttons.

One edge case is text that no longer fits: long titles will scroll inside the narrower edits, which is acceptable for a search box. A layout test should check that both buttons report a Fixed policy and that the panel's size hint is smaller than before. Sizes in pixels depend on the platform and fonts, so the test should compare against the widths passed in rather than exact hints.